When the program ends with a last message box saying something could not be saved, a logout or other end signal arriving at that point does not end it, and the message is only on screen. The program should end promptly then, and the report should survive.

Today onEndSignal only saves errno and writes a byte to signalPipe, and the event loop acts on it. ReportUnsavedValues prints the problems to stderr when the end was askedFromOutside, and otherwise only calls ShowPlainMessage. By the time that box is up, the window is gone and everything that can be kept has been kept. Closing the box is all that remains, and a signal-driven close probably cannot reach it. A logout can then stall on the box, and if the box is killed, its text is lost.

I will always write the text to stderr first, so it is kept whatever happens to the box. Before showing the box, I set a volatile sig_atomic_t flag, and the handler checks it and calls _exit(0). _exit is async-signal-safe, and I check the flag before touching errno or the pipe. I choose this over teaching the event loop to close a modal box, since there is nothing left to close. A test should check that stderr carries the report in both paths.